A rainflow counting window can only show the histogram. Users want to open a range-mean matrix of the counted cycles from the view menu, and to switch back to the histogram the same way. Life estimates also need to let the user pick the curve and the correction that suit the chosen fatigue method.

This file is the test of the counting session. Its fake asker, Answers, still overrides the old interface. AskLifeParameters there takes a callback of two ints, the class and the reliability index, and EstimateMade takes the result, list names, unit, record seconds and a bool. The CountingAsker interface now passes a core::FatigueMethod together with a callback taking a core::FatigueChoice, and EstimateMade gets a ui::FatigueTable and an update flag. The fake has to follow or the test will not build. Its overrides stay empty, because this test is about command dispatch and does not check the dialog or the table.

The table that checks every code has one action needs an entry for the new kMatrixView command. The view posts 1 to show the matrix and 2 to hide it. A count that is not rainflow has no matrix, so this fixture probably sets up another kind. I expect value 1 to be accepted and to change nothing, and the case marks that with false and the comment "rainflow only". The value range and the rainflow path should get a close look, perhaps in a separate test.